The socket test for a server that never answers only shows that nothing is raised once the time-out ends the transfer. It never shows that the time-out counts whole seconds and still lets a reply that comes late, but inside the limit, through. It also never checks that the request reached the server at all. We want one test covering both a slow reply that is heard and one that never comes, on each transport.

Today AServerThatNeverAnswersRaisesNothing routes a Never response, calls Get with a time-out of 1, waits up to 5000 ms for transfers, and expects no replies. It would pass even if the request never left the client, or if the time-out fired far too early. With a one-second time-out it also says nothing about whether the value is read as seconds. A transport that treated it as milliseconds, or dropped it, could still end the transfer with no reply and pass.

I'll turn it into a table of cases under SCOPED_TRACE. The first case is "a second late": LocalServer's Delay mode holds the reply 1000 ms, and the time-out is 3 seconds. The reply must arrive as 200 with body "late", which fails if the time-out is read in a smaller unit. The second case is "never", with a 2-second time-out and nothing expected. Both route "/slow" with the same response builder, passing the delay. Each case records server.RequestCount() before the call and expects exactly one more afterwards, which pins that the request reached the server.

The server holds a never-answered request for 20 s, so WaitForTransfers gets 15000 ms. That is long enough for a slow sanitizer run and short enough that only the client's time-out can end it. I use EXPECT rather than ASSERT on the wait so the second case still runs. For the heard case I ASSERT that replies are non-empty before reading front().